When a host makes many parameter or program changes between two audio blocks, the log that carries them to the core keeps growing. A burst of calls can add thousands of nodes, so memory has no bound and there is allocation outside the audio block. The log should have a fixed size. Once it is full, further changes must still reach the core complete and in the original order, and the log must not grow. Separately, the host's output latency should be asked once, when the host resumes the effect, not picked up again later.

Today the test that floods the effect with calls between two blocks expects the core to receive nothing until `runBlock`. It also expects `fx->coreLogNodes()` to exceed 5000 after the burst. So every queued change takes a node, and the log just expands. That is the thing I want gone. A burst like this should not be able to drive memory use up, and the core should not depend on an allocation made at some arbitrary moment. The node count should stay fixed.

I could drop changes once the log is full, but that breaks the promise the test name makes: any number of changes must reach the core in order. I could also collapse repeated parameter changes into their latest value. But the test compares the core's received sequence against a reference, so it sees the exact stream, and collapsing would change it. So when a call finds the log full, it delivers what is waiting to the core itself, then its own change, with order kept. The core then has part of the stream before `runBlock` and the rest after it. The concatenation must equal the reference's. I probably need to check that these calls can hand work to the core safely with respect to the audio thread, probably under whatever exclusion the block already uses.

The test should take the node count before the burst. It should then check that the core got some but fewer messages than the reference, and that the count did not change. After `runBlock`, the full received sequence must match. The program and gain must match too. A second burst must still leave the count unchanged. That covers reuse of the nodes the first block drained.

On latency, I want it read when `resume` runs. It should not be read at whatever later point the meter queue currently reads it. A latency the host reports is tied to the effect being resumed. The meter tests set `FakeHost::outputLatency` after `resume` today, so they rely on the late read. They have to set it first. Their expected countdowns stay as they are: 2048 gives the delayed sequence, and 1100 still lets a reader that keeps up see each reading after its own block.